There is no way to check outside the editor that the take preview actually plays in real time through a sound output. A command-line play mode needs to know several things: whether the output device's clock or the host clock drives the player, when the first sample was really heard, and exactly what samples reached the output. With those it can record the output and line it up with the picture. A second problem is that the player's reported time jumps ahead before any sound is audible on a device. The position should hold at the start point until the first sample is heard.

Today the Player decides between the device clock and the host clock in two places, currentTime and tick, each with the same test that m_output exists and has not failed. When the device clock leads, currentTime returns m_sound->positionAt(hostNow()) straight away, even before MixPlayback has heard its first sample. So the position can run ahead of what is audible. The host-clock path already holds at m_hostAnchorSeconds while now is before *m_hostStartNs. I want the device path to match that: if firstHeardHostNs is still 0 or lies in the future, return the anchor. I'll move the duplicated test into one public usesDeviceClock so the new play command can ask it too.

firstHeardHostNs returns the sound side's value when the device leads. On the host path it returns m_hostStartNs, falling back to m_hostAnchorNs while playing, and 0 when not playing, so callers have one time to align against either way. For the tap, MixPlayback only holds a raw atomic pointer and needs the ring to outlive playback. So Player keeps the shared_ptr in m_tap and stores the raw pointer in the sound side before it replaces the old ring. The header needs forward declarations, and it is probably worth checking the member order so m_tap is torn down after m_output stops rendering. A test should pin that currentTime stays at the start until the first heard time and then advances, and that the end check still follows the chosen clock.